In the problem windows, result values sit in read-only, disabled boxes. When a value is longer than its box can show, such as Form4's mean F of 55,16667, the reader cannot tell what it starts with, and the greyed disabled text is hard to read. Each value should be visible from its first digit, cut off with "…" when it does not fit, and available in full as a tooltip and to screen readers. The text must be readable on any background, and the window layout and box sizes must stay as they are.

Today crearValor builds a plain QLineEdit, sets it read-only and disabled, and Form1 builds its Text2 the same way. A disabled line edit paints with the disabled palette, so the text comes out grey and low-contrast. When the text is longer than the box, QLineEdit probably leaves the cursor at the end after setText and scrolls to show the tail, so the leading digits are hidden. I don't want to enable the box to fix the colour, because it would then join the tab order and could take focus. I can't widen it either, because the twip geometry has to stay as it was. So I'll add a small QLineEdit subclass, CajaValor, and have crearValor and Form1 use it. It keeps the box disabled and read-only but uses the normal text colours, paints the value from the start with an ellipsis when it overflows, and puts the full text in the tooltip, the accessible description and the accessible Value.

The test needs a value that really overflows. Six jobs, five of time 15 and one of 31, all with limit 200, give a mean F of 331/6, shown as 55,16667. It should pin down the text, a cursor position of 0, a visible text that starts with "55," and is either the whole value or a prefix followed by "…", the tooltip, the description and the accessible Value. It should also check that Text3's geometry and the area size are unchanged. The shared helper must accept a value that fits, shown whole. Separately, every window's values should reach a contrast of at least 4.5 against the box's base colour, both with the default style and on a dark background.